When a file grows after it has been checked but before it is converted, the conversion reads only as far as the size the check found. It still reports success, so the output file, or the viewer's copy, silently lacks the file's end. Such a file should fail with the size-mismatch error, the same as a file that shrank.

Today both ConvertIntoNothing and WriteOutput throw kSizeMismatch only when converter_.Buffers().TotalRead differs from foundSize_. A file that shrank reads short and is caught that way. A file that grew still reads exactly foundSize_, because the input is read no further than the checked size, so the check passes. The entry is marked converted with its tail missing. The existing test ThatGrewGivesTheOutputFileWhatTheCheckFound even pins that truncated output down as expected behaviour. To catch growth I also compare the open input's current size, inputFile_->Identity().size, against foundSize_.

Converting in place has to be handled differently. The source is checked again before it is replaced, so asking here would duplicate that check. I put both comparisons in one helper, EnsureReadAsChecked, with a checkedLater flag. ConvertIntoNothing passes false, and WriteOutput passes !settings_->OutputToFile. The header needs the new declaration. The shrank test becomes a loop over a shrunk and a grown file written to the output file. Each must raise the mismatch message and leave the output holding only the earlier converted content.